In `Waechterquelle::takt()`, the check whether any device is still open is a hand-written loop that keeps going after the answer is already known. I want this check written as a plain "does any device hold the connection open" test, so it reads clearly and stops at the first open device. Behaviour must not change.

In watcher mode, when nothing has been sent yet, `takt()` walks every entry in `m_geraete` and ORs each `m_offen` into a mutable `haelt`. The result is correct. But the loop always visits the whole container, even after an open device has been found. The flag is also mutable for no reason, and the intent, "is any device open", has to be worked out by reading the loop.

I'll replace it with `std::any_of` over `m_geraete`, using a lambda that takes a `const Waechtergeraet*` and returns `m_offen`. That stops at the first match and lets `haelt` be `const`. It needs `<algorithm>` added to the includes. An empty container still gives false, just as the loop did, so the branches after it behave the same: send a `Takt` request when a device is open, otherwise check `m_verbindung.erreichbar()`. It is worth confirming that the element type of `m_geraete` converts to `const Waechtergeraet*`. Existing tests of `takt()` with no devices, one open device, and no open devices should pass unchanged.